Formatting the selected cells can hit the wrong range. When a format change carries a key that happens to be one of the range fields (r1, c1, r2, c2), it overwrites the selection's coordinates in the request. The request should always target exactly the current selection, whatever the format changes contain.

Right now SheetModel::format builds the JSON body with r1, c1, r2 and c2 from m_selection first. Then it loops over the FormatChanges, writing each key as either a bool or a string. Because the change keys go in last, any key named r1, c1, r2 or c2 silently replaces a coordinate. A string value there would also change its type, so the server would be sent a range the user never selected. I could reject such keys during the loop, but the simplest fix is to change the order. I start from an empty object, copy the changes in, and write the four selection fields last so they always win. A short comment will record that intent. No other part of the request has to change.

A test should call format with changes that include, say, a bool under r1 and a string under c2. It should then check that the encoded body still carries the selection's start and end row and column as numbers. Normal format keys should still pass through unchanged.